The print configuration window shows its title and its "Magasin" label as fixed French text. Because of this it ignores the program's numbered text table, unlike the other captions. Both should come from that table so the window follows whatever language or wording the table provides.

ConfImp sets its window title from the literal "Configuration d'impression" and builds the row-14 label of the sample page from the literal "Magasin". Everything else that the user sees is supposed to come from the numbered text table through TexteNumero, so these two strings stay French whatever table is loaded. The fix is to read them by number: 144 for the title and 642 for the label. Entry 144 probably doubles as a menu or button caption, because it carries an '&' accelerator. I strip that character before using it as a window title so no stray ampersand shows. Label 642 goes in as is.

The sample values on the page, such as "132.00" and the modification line, are illustrative data, and I leave them alone. A test should load a known table and check that the title equals entry 144 without '&' and that the row-14 label text equals entry 642.